The page control reports no size of its own built from its pages, so layouts can squeeze it below what its pages need. Code written against a stacked widget also cannot drive it by index. It should size itself like a stack of views and answer the usual index calls.

Today the control takes QWidget's default size hints, so a parent layout has no idea how large the pages want to be. It can shrink the control until pages are clipped. PageArea() already knows the geometry: the tab bar's height on top when it is visible, and the rest below. So I'll take the largest sizeHint over FPages, and separately the largest minimumSizeHint expanded by each page's minimumSize. To each I add the gap between the widget's size and PageArea(), which is the tab strip, or nothing when the bar is hidden. With no pages the hint is just that overhead. For the index API I'll add currentIndex and setCurrentIndex as thin forwards to ActivePageIndex and setActivePageIndex, so out-of-range indices still mean no page.

Because the hints depend on the pages and on whether tabs show, the layout has to be told when they change. InsertPage and TVarnelPageControlX::applyTabs need updateGeometry(). RemovePage probably does too and still needs a look. A test should pin a few things: the hint equals the largest page plus the tab bar height; it shrinks by that height when tabs are hidden; and it grows after a larger page is inserted.